The sources follow no single layout. Some if/else chains sit on one line per branch and others are split. Some short case labels are written out over several lines. Some lines run far past the width used elsewhere, while others are wrapped early, by hand. Array initialisers are packed in different ways from file to file. Every edit that touches a line risks a reformatting churn that hides the real change in review. The whole tree, including this script runner, should follow one consistent automatic format, with no change in behaviour, so that later diffs show only real edits.

Right now the script runner's parsing code mixes styles freely. The comment stripper in withoutComment and the depth counter in splitExpectation put the first two branches of their if/else chains on the same line as the condition. The command dispatch puts ten commands that way too, and so does answer. Other spots wrap long lines at odd points or run past the width the rest of the project keeps. These include the text check in Cursor::text, the bool and Picture branches of the property lookup, the case-insensitive comparison in matches, and the FAIL report in expect. The PropertyNames table is laid out two entries to a row by hand. None of this is wrong as code. It just means anyone who runs a formatter over one function gets unrelated noise in the same file.

The cause is that the layout was never fixed by a tool, so each piece carries whatever its author typed. Fixing this file by hand would only move the problem around. The other sources show the same drift. The enum listing in the element header, the AllProperties table, the test helper's one-line draw, the case labels in the layout apply function and the long printf calls in the start-up benchmark all have it. So I run one formatter configuration over the whole tree in a single pass and accept what it produces, rather than picking a style per file. Whether a configuration file already exists or has to be written or adjusted still needs a look.

The rules I want the output to reflect are these. A lone if with no else may stay on one line when it fits, which is why the whole-number check in wholeNumber collapses onto one line. Any if that has an else gets each branch on its own line, so the dispatch chain and answer become vertical. Short case labels fit on one line with their break. Anything over the column limit wraps at the formatter's chosen break. In this file that means the continuation of the QString compare and the trailing newline of the FAIL message go onto their own lines. Nested braced pairs in PropertyNames come out one per line, while the flat AllProperties list is packed. I let the tool decide that rather than fight it.

Edge cases are about meaning, not looks. String literals must not be split or altered. The escaped-quote handling in withoutComment and Cursor::text has to keep its exact branch structure. That means the backslash skip still binds only to the inText test, and the else-if chain still reaches the hash check. Trailing comments such as the one on RecordingBoxes::answers get realigned, and that is fine. Trailing commas in the initialiser tables stay, since they steer how the tool lays lists out.

Nothing else has to change in behaviour. No identifiers, messages or control flow move. The only other work is making sure the formatter is run the same way by everyone, probably via the existing build or check scripts, which I still need to confirm.

For testing, the whole tree must still build and the existing script and unit tests must still pass unchanged. That shows the reformat altered no logic. Beyond that, a second run of the formatter over the tree should produce no changes at all. A check that fails when a source file differs from its formatted form would pin that down going forward.